Page sources have no easy way to draw the big block-lettered titles and centred one-line headings our pages use. Today each row of letters has to be typed by hand, in box characters, centred by counting columns, with colour markup on every row. There is also no way to give coloured blank columns after the end of a line's text; they always take the line's default colour and face. I want page sources to name a heading's text and colours in a single line and get correctly centred, coloured output. I also want to be able to set the attributes of a few trailing blank columns.

Today `parse_page_line` builds `line.colour` and `line.face` one entry per shown character. It then resizes both to 80 columns, filling with the page's `def_colour` and `def_face`. Every column past the text therefore gets the defaults. The only markup forms are `{}`, `{{`, a one-character colour, and a face tag. `read_page` accepts `@page`, `@colour` and `@face`, and anything else stops the build as an unknown directive. Titles drawn in half-block or full-block letters must be typed out row by row and centred by hand. That is tedious and easy to get wrong, and it is awkward for any page source written by a tool rather than a person.

For the trailing columns, I'll add a `{_}` tag. Each occurrence appends the current colour and face to a separate run. After the text is collected, that run is appended to the attribute strings, before they are padded out to 80. Typing blanks and keeping them visible with `{}` does not fit, because that would change the text. Allowing text after `{_}` would make the column positions ambiguous. So any text character after a `{_}` fails with "text after '{_}'". If the text plus the extra columns goes past 80, the existing `resize(80)` simply truncates, so no new check is needed there.

For lettering, I'll add directives rather than a markup tag, because one heading expands to several lines. `@block` and `@bigblock` take a colour string, one character per row, followed by the text. The rows come from the letter tables in `block_letters.h`. The text is everything after the colour token, found by searching from the first space and then trimmed. If the tables give no rows, the build fails with "no block letters for …". It also fails if the colour string's length differs from the row count, or if the widest row exceeds 80. Rows are left-padded by (80 − width)/2, so an odd leftover column falls on the right. An empty row stays empty instead of becoming blank padding. Cells holding byte 0xB0, the light shade used for the big letters' shadow, are forced to colour '3', as the header documents. All lettering is face 1.

`@heading D TEXT` is lighter: one line in face 2 and colour D, with the text centred the same way. The text must be 1 to 80 printable ASCII characters. I resize the line to 81 with a trailing blank. The existing length check allows an 81st character only when it is a blank, so the heading keeps its full width and the last cell is never shown. The dispatch requires the heading's colour value to be exactly one character; anything else still falls through to "unknown directive". The block code needs `std::max`, so `<algorithm>` gets included. The header comment should document the new tag and the three directives.

Edge cases worth thinking about: `{_}` used repeatedly, `{_}` after a colour change (it must pick up the changed colour), and a block text the letter tables cannot render. Another is a colour string that happens to appear inside the key. That cannot happen in practice, since the search starts at the first space. Odd widths centre one column left.

Tests should pin down the following. `{_}` colours exactly the column at the text's end with the active colour and face, and text after it fails. `@block` centring is exact for both odd and even widths. A wrong colour count and an over-wide text each fail with their messages. Shadow cells in `@bigblock` come out in colour 3. A heading is 81 characters long, centred, face 2 in every column, and rejects non-ASCII text and empty text.